The target probe reports whether a target answers init or Explain and what it offers, but it never says whether the target can scan an index. A browse-index feature is being added, so users need the probe to tell them, per target, whether scanning works before they rely on it.

Today probeTarget only dispatches. It calls probeSru for SRU addresses and probeZ3950 for everything else, then returns the report unchanged. Nothing in the report covers scan. I am adding a `scans` flag to ProbeReport, meaning a scan of the title index listed a term. I will fill it with a separate step, probeScan, which takes the report by reference and probably also writes a line into the report text. I add it once, after the dispatch, so it covers both protocols. The other choice is to copy the scan step into probeSru and probeZ3950, which would repeat it.

I only run the scan when the basic probe came back ok and the caller has not cancelled, since a failed or cancelled probe should not spend another timeout. The cancelled callback may be empty, so I check that before calling it. The test probes every shared test target and expects `scans` to be true and "Scan: supported\n" to appear in the report text.